The simulator's wire test checks that successful application-server answers come back compressed and that faults stay plain XML. It does not check the services that discovery hands out. The client now connects through the real discovery sequence, so the test should also confirm that a discovery request such as GetDllPathAndMenu gets a plain, uncompressed XML answer.

Today compressesOnlySuccessfulAnswers sends requests to the application server. It checks that a success is compressed and that a 500 fault starts with "<?xml" and reads as a fault. The workspace and screen tests now go through "Подключить БД" with a login dialog instead of a direct connection, and a new connect-sequence test drives discovery through a proxy. That means the path-loader service sits on the connect route of every test. If the simulator ever compresses its answers, for example in the `--compress` mode the screen test now starts, the discovery client probably cannot read them. I will put the check in this same test, because its claim is exactly "compresses only successful answers", and discovery is a successful answer that must stay plain.

I will build a SoapRequest for the IPathLoaderSrv namespace with GetDllPathAndMenu, passing SoftwareID from platform::SoftwareID, which needs the software_id.h include, and MenuID "1". The action comes from defaultAction. I will post it raw to /scripts/PathLoaderSrv.dll/soap/IPathLoaderSrv. The test should pin a 200 status, a body starting with "<?xml", and the Cyrillic server name "Основной сервер ЗЕЛМ" readable in the raw bytes. That last check proves the body is neither compressed nor mis-encoded.